The loop that writes a whole buffer to an open descriptor, continuing after short writes and interrupted calls, exists twice as private copies: once in the POSIX platform services and once in the save code. Windows has none, so portable code that saves files cannot rely on one. Saves need a single shared whole-buffer write that behaves the same on every platform. It should be covered by a test showing that every byte lands in order and that failure is reported.

Today the POSIX services file has a `writeAll` in an anonymous namespace that takes `const unsigned char *`. It retries on EINTR and otherwise returns false on a negative result. The file that implements `writeFileAtomically` has an identical static copy. I will declare `writeAll(int fd, const void *data, size_t size)` in the `kplatform` header next to `replaceFileWhole` and move the POSIX body into `namespace kplatform`. Taking `const void *` lets callers drop the cast. Then I delete the save code's copy and have it call `kplatform::writeAll`. Keeping two copies would let them drift. Leaving the function private to POSIX would give Windows builds nothing to call.

Windows needs its own version because `_write` takes an unsigned count and returns an int. I will cap each call at 0x40000000 bytes and treat any result of zero or less as failure, so the loop cannot spin forever. The test should write a large pattern, 300000 bytes, through an fopen'd descriptor. It reads the file back into a buffer one byte larger than expected, so any extra bytes would show, and compares the bytes exactly. It should also confirm that writing to a descriptor opened only for reading returns false. The header comment about platform folders also needs correcting, since Linux lives under sdl/.